The safe-file writer's documentation and internal state have drifted from what it does. The comment on commit() gives the steps in the wrong order. The note on creating the temporary file omits that a replacement takes the replaced file's permissions. A leftover "moved" flag adds state nobody needs. Readers should be able to trust these notes.

In SafeFile::Sink I keep a bool `moved`. The rename step sets it to true after the temporary is renamed and `temporary` is cleared. The undo step sets it back to false after putting `aside` back or unlinking the target. As far as I can tell nothing decides anything on it: the rollback already works from whether `aside` is empty. I'll still grep for any reader before dropping the field and both assignments, so the rename and undo paths carry one less piece of state to keep in step.

The comments need fixing too. The header for commit() says the temporary is flushed, synced and closed, then renamed. The actual order is flush and sync, rename over the target, then close, so I'm rewording it to match. The comment by the `O_EXCL` open in the constructor only mentions the umask and that the file is never created over anything that is there. A temporary that replaces an existing file takes that file's permissions further down, so the comment should say so. A test should check that a committed replacement keeps the old file's mode, and that a failed set leaves the target and no temporary behind.